The Windows build still cannot write picture files. The window's preview "Save as" is skipped on Windows, and the plot command there only says it is not available. Plot and Save should work on Windows as they do on Linux: the same SVG, and a PNG that may differ a little in font and smoothing but never in layout. The current preview test only checks that the SVG parses. It should prove that both saved pictures show what the screen shows, including a file name with markup characters such as & and quotes.

Today `SaveAsSvgWritesAWellFormedPicture` bails out with `GTEST_SKIP` under `_WIN32`. Where it does run, it only checks three things: the saved SVG loads as XML with an `svg` root, it contains CRLF line ends, and saving into a missing folder leaves a note starting with "Cannot save ". It never looks at the PNG except for that failure case. It never compares anything in either picture with the layout the preview actually drew. A picture with the wrong size, a shifted curve or a mangled caption would pass.

With the picture writing expected to work on Windows too, I'm dropping the skip and testing content. The reference is `Preview().CurrentLayout()`, the `PlotLayout` the window draws on screen. I call `Idle()` first so that layout exists, and assert that it does. For the PNG, I register a `wxPNGHandler` if none is present and load the file with `wxImage`. The width and height should equal the layout's width and height rounded with `std::lround`.

I check the curve through the layout's segments, not through stored coordinates or a reference image. The CLI help now says PNG pixels differ slightly between systems, so comparing bytes or exact pixels would be brittle. I wrap the image data in an `RgbPicture` and call a shared `CurveMisplacement` with the single line's segments, the first palette colour and the plot area. An empty string means the curve's pixels lie where the layout puts them. That helper lives in the test support code so the CLI tests can share the same idea. I assert that the layout has exactly one line, because this sample is a single lamp spectrum.

For the SVG I collect the `text` elements one level below the root's children and compare them in order with `layout->texts`. Both the count and every string must match. The sample file is named "a&b 'c'.scope_ks", so the ampersand and apostrophes must come back unescaped after the XML reader decodes them. A separate check confirms that some text starts with the file name followed by ": ", which shows the caption names the file. I keep the CRLF check and the missing-folder check.

There are edge cases. The dialog answers are queued before each `SaveAs` call, PNG first and SVG second, and the note must be empty after the PNG save. Names beyond ASCII don't belong here, because this fixture writes file names through the system's code page. The Windows build test covers them: it runs plot under Wine on "Lampe ä" and expects an SVG byte-identical to the Linux one, plus a PNG whose curve matches that SVG. The comment above the test should say this so nobody adds a non-ASCII name here later.

Alongside the test, other things need to change. The plot subcommand must lose its Windows-only description and say in its footer that both formats are written on both systems. The CLI tests' hand-rolled PNG size and SVG path parsing should move to the shared helpers. A benchmark for writing SVG through the common render entry point is worth adding. What this test must pin down is that the saved PNG and SVG are the on-screen layout: its size, its curve position and its texts.